Evaluator combination selection for a genotype's nodes is not tied to the element counts of the inputs. When an input changes, for example from RGB to RGBA, the nodes must be re-selected so they use the new count. When nothing has changed, an update should do no work. This matters for correctness and per-frame cost.

update_node_combos(g, frame) chooses each node's element count (elnum) and its evaluation function (eval_fun). The need is to cache what the selection depends on: the element counts of the global inputs in g_->var_elnum, such as GVAR_INPUT_0, and the nodes' constant states. The selection is then repeated only when one of these differs from the cached values. The alternatives the code suggests are to re-select on every call, which wastes work every frame, or to select once, which goes stale when an input switches between 3 and 4 elements. I still need to check where the cache should live, probably on the genotype, and that anything mutating var_elnum or constant state invalidates it.

The test should use a simple program, Q_Select with dest = (* Source 0.5). It finds the "*" function node and checks that the first update gives elnum 3 with a non-null eval_fun. To detect a repeat selection, it clears eval_fun and updates again; eval_fun must stay null, so an unchanged update selects nothing. Then it sets var_elnum[GVAR_INPUT_0] to 4 and updates. elnum must become 4 and eval_fun must be set again, which proves that a change selects all combinations anew.